In ChromaKeyBox::eventFilter, the nested conditional that maps arrow and page keys to a step size is laid out unevenly, so the Up/Down/PageUp mapping is hard to read. Reformat it so each key and its delta is easy to scan, without changing behaviour.

Right now eventFilter reads the key from a KeyPress and picks a delta with one chained ternary. Up gives 1, Down gives -1, PageUp gives 10, PageDown gives -10, and anything else gives 0. The first three branches all sit on one line, and the PageDown branch and the fallback are pushed to odd indents. That looks like a formatter output the code then kept. It works, but a reader has to untangle which value goes with which key.

I am putting each key comparison on its own line, with the question marks and values aligned and the 0 fallback at the end. Every mapping stays exactly the same, as does the check on delta != 0 that calls step(i, delta) and returns true. A switch or lookup table would also work, but it is more churn for no gain here. A test, if added, should check that each of the four keys steps by the right amount and that other keys are not consumed.